On a high-density screen, with scaling above 100%, the Velmora windows come out at their nominal pixel sizes. The main window, the panel, the About box, the sprite and the board are all small, and the fonts follow only the system setting. If a window is dragged to a monitor of another density, nothing adjusts. The windows and everything in them should be laid out and drawn in proportion to the density of the screen they are on. They should stay right when moved between monitors, while the game keeps working in its own unscaled units. As things stand the game is hard to read and use on modern displays.

Today makeWindow takes a Rect in the game's own units and hands it straight to AdjustWindowRectEx and CreateWindowExW, so a client area of clientWidth by clientHeight becomes exactly that many device pixels. The same unscaled numbers go into the centring in create(), the panel area in createControls(), the About box placement and its 32×32 icon. WM_SIZE passes raw device pixels to game_.resizeClient, and paint blits the surface one to one. The sizes the game describes are probably meant as 96-dpi units, but nothing converts them, so at 150% everything is two thirds of the size it should be. There is also no WM_DPICHANGED handling, so a per-monitor-aware process would keep the wrong size after a move.

Converting at the edge seems right, leaving the game in logical units. I'll give makeWindow a dpi argument and split its Rect into a POINT for the position and a SIZE for the client. The client size is logical and scaled inside, through AdjustWindowRectExForDpi so the frame metrics match the density. The position stays as given, because the main window's place is computed in device pixels from the work area, while a child's or the About box's place is logical and scaled by the caller. A single Rect would blur those two cases. For the top-level windows I'll use GetDpiForSystem, since they have no window yet to ask. For children I'll use GetDpiForWindow(window_) so they follow the main window's current density. The icon load scales its 32 by the same dpi.

WM_SIZE must go the other way, turning device pixels into logical ones with rounding up: (pixels × 96 + dpi − 1) / dpi. A board that comes out one logical pixel short would leave an unpainted strip, while rounding up only wastes a sliver off the edge. The dpi is taken as an int so the arithmetic with LOWORD stays signed and simple.

WM_DPICHANGED applies to both window_ and about_. I'll move each to the suggested rectangle, as Windows expects. Then each control is re-placed and re-fonted at the new density through a Controls::rescale that walks the made controls whose root is that window. For the main window I also reposition the panel, read-out and sprite from their last logical places, then invalidate. That needs the front end to remember the sprite position, read-out text and read-out place. The header gains spriteAt_, readoutText_, readoutAt_ and placeChildren. I could recreate the windows instead, but that would lose focus, text box contents and state, so moving them is better.

Elsewhere the changes follow the same pattern. Controls::make scales its rect by the parent's dpi. Fonts are cached per points and dpi rather than through LOGPIXELSY of the screen. paintPixels stretches to a target size, using COLORONCOLOR for whole multiples and HALFTONE otherwise, which is why showSurface inflates the invalid rectangle by a pixel. Any other callers of the old makeWindow signature probably need checking.

Tests should check a few things. At 96 dpi the created windows and the resizeClient values must match the current ones exactly. At 144 dpi a client of 400 logical units should become 600 device pixels, and WM_SIZE should map back to 400. An odd pixel count should round up. After a simulated DPI change the panel, controls and sprite should sit at the scaled positions, and fonts should be built for the new dpi.